Today a group can be named YES or NO. A saved patch writes a group's SET_ROTATION and SET_MOVEMENT lines ending in that word, so on reload another group's switch gets read as that group's name, and its turn or movement lands on the wrong group. Such names should be refused for groups. The test stage also needs a second group, with one rotation switched off, so that this case is covered.

The test stage holds one group, G1, with its rotation and movement switched on. No line in it names a second group, and nothing has a switched-off turn, so a saved SET_ROTATION or SET_MOVEMENT line from another group can never be mistaken for G1's name. The name rule decides by a single flag meaning "channel item or not". That flag gives whole-word refusals to sources and targets only, and a group gets none. So I will add G2 to the stage: it takes S3 and S4, turns with S:10 set OFF, and moves with X:-0.125 and Y:0.75 set ON. The stage also picks up a NOTE whose text holds ALL, ON and YES. Its header comment should say that groups now turn and move, that one turn is switched off, and that a note is present.

I am not going to patch the flag. The rule will take the item's kind and keep a list of whole words for each kind, with YES and NO for groups. This also lets the test go through each kind with its own handles, G1 and G2 for groups. The misread table needs updating: the ALL_SOURCES and MYGROUPS rows now reach G2's GROUPIFY. New NO and YES rows should show G2's switch arriving at G1. Sources and targets share one rule, so a word that is refused yet comes back for one of them is allowed.